The Simpson step width has its own special case for limits so far apart that b - a overflows. The plot code already shares range-width helpers from a header kept under forms. The numeric code should use that same logic from a home outside forms, so the overflow handling lives in one place.

Right now SimpsonStep divides b - a by n - 1. When the result is infinite but both limits are finite, it recomputes the step by halving each limit, dividing, and doubling. The comment says this is exact and finite for n >= 3. That is a private copy of an overflow-aware width calculation. The axis and pixel code already get the same kind of calculation from WideRange.h. I don't want a second version here. I also don't want numeric integration code to include a forms header. So I move WideRange.h under numeric, update the four forms files that include it, and have SimpsonStep return DivisionWidth(a, b, n - 1). I keep a one-line comment stating the intent.

I still need to confirm that DivisionWidth matches the old behaviour in three cases. Ordinary limits must give exactly (b - a) / (n - 1). Infinite limits must still yield a non-finite step rather than being rescued. The finite-overflow case needs the same result. A test should cover these:
- -DBL_MAX to DBL_MAX with n = 3 gives a finite step equal to DBL_MAX.
- Normal ranges give unchanged steps.
- An infinite limit stays non-finite.